When a plot has very many points, the second, sharp drawing pass for high-ratio screens draws every smoothed marker at once. This blocks the event loop for a long time: 200,000 markers at ratio 2 take 100 ms or more. The window freezes for that time. The sharp picture should be finished in small pieces so the UI stays responsive. The end result must match, pixel for pixel, what drawing everything in one go gives.

Today zeichnePunkte walks the point sequence and calls ellipse for every visible marker. It skips those covered by later ones on the grid-occlusion test. All of this happens inside the sharp pass, which runs synchronously. I want a way for the caller to say "leave the markers for later". The cleanest hook is a global pointer, set only while the sharp pass runs. Threading a parameter through grafikZeichnen would touch every caller. When the pointer is set, smoothing is on, and a call has more than markerRestAb (20000) positions, I render the ellipse once into an image. I then record the top-left positions of the visible, in-bounds markers and return without drawing. Only the first such call fills it, since lagen must be empty. That works because the markers come last in the drawing.

A separate function draws the recorded markers onto the same surface in time slices of about ms milliseconds, at least one marker per call. It must set up the painter like a smoothed fill does, so that the pixels are identical. pinselVoll must still be reset on the early return. A test should compare the piecewise result with a one-shot drawing at ratio 2, and check that a redraw in between discards the pending rest.